The check for whether a fleet "changed by one same factor" between periods is too strict. When someone scales the whole fleet, say by 0.33, they type whole vessels for each métier, so each métier's ratio to the counts in force differs a little because of rounding. The path is then treated as an approach even though the whole fleet was scaled together. A fleet scaled as a whole and rounded to whole vessels should count as one factor, while scaling a single métier should still not. Separately, the median used here should match the median game drawn in the graph windows.

Today `MemeFacteur` works out, for each métier, the ratio of the period's vessels to the counts in force in `r.Navires`. It then requires every ratio to be `Egaux` to the one before it. A métier with zero vessels in force must also have exactly zero in the period. When `r.Metier` is set, only the other métiers are checked, and each must equal its count in force. The exact ratio comparison is the cause of the problem. Halving a fleet of 15 gives 7 or 8, and 0.33 times a small fleet rounds differently for each métier, so the ratios never agree and the whole-fleet case falls through as an approach.

Instead of comparing ratios with each other, I take one reference factor and allow each métier to differ from it by up to half a vessel. The reference is the métier with the largest fleet in force, because rounding moves its ratio the least. If that fleet is zero, or `r.Metier` is set so no reference is chosen, the factor defaults to 1. I cannot be sure which numbers were typed first. The counts in force may have been rounded from the period's, or the period's from those in force. So I accept a métier if either the period's count is within half a vessel of `facteur * enVigueur`, or the count in force is within half a vessel of `navires / facteur`. I add a small epsilon to the half so that exact .5 roundings pass. A zero count in force now tolerates up to half a vessel instead of exactly zero, which is consistent with the rounding rule. To avoid calling `source.Condition` twice, I collect the conditions into a vector first, bailing out early if any is missing, and pick the largest fleet in the same loop. The `r.Metier` branch keeps its strict equality.

`Mediane` currently averages the two middle values when the count is even. The graph windows draw the median by nearest rank, so I make it use the quantiles helper from `UQuantiles.h` and take its middle entry. That needs a look to confirm that index 1 is the median and that the helper accepts a mutable span over the copied vector. Two tests may change with this, the existing `ChaqueAnneeCompleteAuRapportDesJoursDeMerEtALaMoyenneDesPeriodes` and `UnSeulMetierChangeCheminApprocheSaufSurLeDiagrammeDeCeMetier`, if they rely on averaged medians.

The new test should load the sample data and, for the second year, set each métier's vessels to `round(saisi * 0.33)`. With the whole fleet scaled it should expect two points and `Approche` false. When only métier 0 is scaled it should expect `Approche` true. This shows the tolerance does not swallow a single-métier change.